Two of our benchmark programs each carry their own identical copy of the code that makes a reference "direct post" to the demo server with curl: a fresh connection per exchange, a form-encoded content type, the client's user agent, the response discarded, and failure unless the status is 200. The editor benchmark also keeps private copies of small event-loop and timing helpers. These copies can drift apart and quietly change what the reference figures measure. The benchmarks should share one definition of the reference post, and of those helpers, with the behaviour unchanged.

Today the editor benchmark's Post builds a curl handle and sets the URL, a form-urlencoded Content-Type header, the body, the "Corvanta" user agent, a Discard write callback, FORBID_REUSE and NOSIGNAL. It performs the request and calls Fail("a direct post failed") unless the perform succeeds, the response code can be read and it equals 200. The summaries benchmark has the same body word for word. The editor file also defines Settle, which runs posted events and processEvents three times, and ThreadMillis, which reads CLOCK_THREAD_CPUTIME_ID. Those helpers are general benchmark plumbing, not specific to this file.

My plan is to move the curl exchange into one bench helper that returns whether the post got a 200, and to leave each file's Post as a thin wrapper that still calls Fail with the same message. Keeping Fail in the callers means the helper needs no knowledge of how each benchmark reports errors. I could instead fold Fail into the shared code, but a boolean result is simpler and leaves room for a caller that wants to retry or count failures. Discard goes with the curl code, since nothing else here uses it.

Settle and ThreadMillis leave this file as well, and so does the time.h include, which only ThreadMillis needed. Their remaining callers in RunOurs and RunReference then depend on a shared definition, probably in a common bench header such as BenchQt.h, and I still need to confirm that it exists with the same behaviour: three rounds of event processing, and thread CPU time in milliseconds. The curl include may now be unused in both files, which also needs a look. The shared helper must still free the header list and clean up the handle on every path. The old code skipped that cleanup when it called Fail, which was harmless only because Fail ends the run.

A test should confirm that the shared post fails on a non-200 answer and on a refused connection. It should also confirm that each post opens a new connection rather than reusing one, because the reference timings count that connection cost. Both benchmarks should build and give comparable figures against the demo server.